The race test for a cancel whose Abort crosses the request's own answer runs all nine of its cases one after another inside a single test. Cases cannot run side by side, a failing case is hard to pick out, and one case cannot be rerun alone. I want each case to be its own named test while keeping the same checks. The shared gateway setup must not repeat its table fill for every suite that uses it. The held batch's timing must also stay correct when the tests run with a time factor.

Today ACancelWhoseAbortCrossesTheRequestsOwnAnswerKeepsItsOutcome is a single TEST_F on RaceTest. It declares a local struct and an array of nine cases: INSERT ... SELECT (with and without ANSI mode), batch (plain, in a transaction, in ANSI mode) and CSV import (plain, in a transaction, in pieces, in pieces in a transaction). It loops over them under SCOPED_TRACE. Each pass connects, creates its own table (tx1 to tx9), starts a canceller thread that waits for nCancelAfter requests in the log, runs goCreateRows, and then checks the Abort count, the error text, the rows that stood, a retry, and that the session goes on. The cases already use separate tables, so nothing ties them together except the loop. The loop makes them serial, gives them one name, and an ASSERT in one case skips every case after it.

I am moving the struct to namespace scope as CrossingCase with a CrossKind enum. The array becomes kCrossingCases, and each name becomes a valid test-name suffix such as "CsvImportInPiecesInATransaction". The test becomes a TEST_P on a fixture that derives from RaceTest and WithParamInterface. INSTANTIATE_TEST_SUITE_P uses a name generator that returns pcName. The loop body moves out one level and reads the case from GetParam(), with its logic unchanged. I am keeping RaceTest as the base rather than writing a new fixture, so the gateway helpers and connect stay shared. A `using Kind = CrossKind` keeps the body's wording the same.

Having a second suite on the fixture family brings up a problem. RaceTest::SetUpTestSuite starts the gateway, which is probably idempotent, and then connects and fills shared tables. With CrossingCancelTest as a separate suite, SetUpTestSuite runs once for each suite, and the fill would run twice against the same gateway. A static flag swapped with std::exchange makes the fill run once per process. I put it after the start/ok assertion so every suite still checks that the gateway is up. If the cases run in separate processes, each process fills once, which is what I want.

Timing is the other concern. kHeldBatch's hold was 0.25 seconds times dScale. The close that this hold serves starts within a few thousand yields of the call, not after some wall-clock wait. Scaling it therefore adds nothing under a slow factor. Under parallel load, 0.25 seconds may be too short for the close to land while the request runs. I am fixing it at 0.5 seconds and not scaling it. A round in which the call returns first is already told apart by its test, so a miss is not a false failure. kHeldRequestSeconds stays scaled. I am updating the header comment to say that scaling applies only where noted, and marking kHeldRequestSeconds as scaled.

Edge cases: the name generator's strings must be unique and contain only alphanumerics or underscores, and the new names meet both rules. uOther is still opened and closed per test, which is now per case, and that is fine. The per-case TempDir also stays per test.

To verify, each of the nine parameterized tests should pass on its own and when run concurrently. In every case the Abort count should be 1. The INSERT ... SELECT cases should report kSelected rows and return no error. The batch and CSV cases should report Error 528, show the committed prefix, and end with exactly ids 1 to kBatch after the retry. Running the fixture's suites together should show that the shared fill happens only once.